A raw partition target on a board with SATA, virtio, NVMe or loop block devices fails. The device is refused with "path[...] error!" because its name holds neither /dev/mtd nor /dev/mmcblk. Such block devices should be sized, erased with 0xFF and written the same way eMMC partitions are.

Today classify_partition decides from the path text alone. Paths with /dev/mtd become MTD character or block, paths with /dev/mmcblk become PART_EMMC, and everything else prints an error and returns PART_UNSUPPORTED. A /dev/vda2 or /dev/loop0 is a perfectly writable block device, but its name gives no hint of that. I could keep adding name patterns for sd, vd, nvme and loop, but that list would never be complete. Asking the device itself is more reliable: if stat succeeds and S_ISBLK holds, I treat it as PART_EMMC, because the eMMC path already writes any block device directly. The text checks still run first, so MTD block devices keep their own kind. A missing or non-block path still gets the error.

The existing loop-device test reaches the image through an mmcblk-looking alias. I'll extend it to use the loop device's own name and check four things: it classifies as eMMC, get_partition_size reports 1 MiB, erase prints the 0xFF message, and the written bytes land in the image.